Peng-Robinson gas runs fail when a major species reacts away to traces. Generated one-phase gases with every component above its critical temperature and no binary interaction stall in the Newton steps among the traces and end without a result. In one case 111 kmol of a species should fall to about 3e-14. In another the trace lies below the range of a double. The trace fallback that rescues ideal fluids and activity-model liquids should also rescue a non-ideal one-phase vapour. These runs should converge to an equilibrium that satisfies every mass-action law with the equation's fugacity coefficients and every element balance.

Today `tracesFromPotentials` accepts a pass only if it is a liquid pass without pure phases, or if `idealFluidOnly` holds. A vapour pass under a real-gas model such as Peng-Robinson falls through and returns false. For such a pass the chain has nothing left after the Newton iteration from the extents gets lost among the traces. Starting from the feed, a major species that equilibrium turns into a trace only drops by a fraction of itself each step, which is far too slow, so the run ends without a result. The liquid case already works the way the gas case needs: the Gibbs minimum of the ideal mixture over the conserved quantities, found through `potentialMinimum`, serves as a start. Its amounts lie within the activity-coefficient factors of the true equilibrium, and the trace iteration takes it from there. Fugacity coefficients play the same role for a gas, so the same reasoning carries over.

So I'll widen the gate to any one-phase fluid pass. That means IVLE is kVapour or kLiquid, and the run has no pure phases according to `withoutPurePhases`. The separate `idealFluidOnly` test becomes redundant. An ideal fluid in a one-phase pass is already covered by the new condition. The other early returns stay as they are: N equal to NRR, no entry iterations, a limit above 1, and at least one reaction. I'm not adding a new stage or a gas-specific path, because the existing start-then-trace-iteration path already handles the non-ideal case. One thing to check is whether an ideal fluid in some pass other than a one-phase vapour or liquid pass, or one with pure phases, was previously admitted through `idealFluidOnly` and would now be dropped. That needs a look. The comment on the function and the chain overview should then describe the ideal fluid's minimum as exact and any non-ideal one-phase fluid's minimum as a start.

The edge cases come from the generated runs. A zero feed stands in as 1e-10 kmol. One trace sits below double range. One run is at 8.2 MPa, only 1.008 times the highest critical temperature. Keeping every component supercritical with k_ij = 0 gives the cubic a single root at each composition, so the least G over the reachable amounts is a true interior equilibrium. If the trace iteration does not converge, the function must still leave the run state as it was.

The tests should pin down generated Peng-Robinson gases that previously failed. Each must reach a result that satisfies every mass-action law, using fugacity coefficients computed from the written-out equation rather than the solver's own, and every element balance. The stress harness should also be able to run a single family on its own and print the cases that fail, so that new misses can be reproduced.